Some plug-ins need to bind values from their own per-frame timing to the worker thread that renders a GPU frame, and not only the job. Today the GPU transition render always starts the plug-in's fixed GPU worker function with the job alone. A plug-in's hook can reshape the progress, but it cannot hand the worker anything computed alongside it. We want a plug-in to supply, for each GPU frame, both the progress and the worker call that renders it. The effect-API render path needs the same ability. Plug-ins that use neither hook must behave exactly as they do now.

Right now OrvaneGPUtransition::Render calls GpuCompletion to get a progress value. GpuCompletion reads the transition or effect duration, then uses ThisPlugin.gpuProgress or clip time over duration, and clamps the result into the Start-End window. Later, Render starts a thread on ThisPlugin.renderWorkerGpu with the job. If that pointer is null it throws thread_resource_error, disposes the output and hands nothing back. The worker is a plain function pointer taking only the job. So whatever a plug-in computes while working out its timing cannot reach the thread that renders.

The fix is to let the progress and the worker come out of one call. A new optional GpuTimingFunc in the plugin description returns a GpuFrameTiming, which pairs a progress with a GpuWorkerCall, a std::function that can carry bound state. I want the progress and the worker to come from one evaluation. A separate hook for the worker would have to recompute the timing, or stash it somewhere between the two calls. GpuCompletion already reads the duration and builds the GpuParamSource, so it is the natural place to call the hook. It gains an optional GpuWorkerCall* out-parameter that defaults to null, so current callers still compile. I also pass a `transition` flag, since the hook cannot otherwise tell which kind of duration it got.

When gpuTiming is null, the old path has to be kept exactly. Progress comes from gpuProgress or the quotient, and the worker is renderWorkerGpu, wrapped only when it is non-null so the std::function stays empty otherwise. Render then tests the emptiness of the std::function where it used to test the pointer. The throw and the dispose of the output stay the same. The clamp and Start-End mapping apply to the hook's progress just as they do to gpuProgress, and the duration-0 comment still holds. I move the worker out of the timing struct so that any captured state is not copied.

The effect-API side needs the same treatment. RenderFrame and RenderFrameWithProgress become thin wrappers over one internal render command that accepts either a progress function or a timing function. RenderFrameWithTiming is added next to them, and the worker is started with the job and slot 0. Render needs `<utility>` for std::move, and the headers need `<functional>`.

Tests should pin down a few cases. With gpuTiming set, Render runs the returned worker and not renderWorkerGpu, and the progress is clamped and windowed as before. With it unset, gpuProgress and renderWorkerGpu behave as they did. An empty worker fails the frame and disposes the output. The `transition` flag reflects whether transitionSuite is set. On the AE side, the same three cases apply, and an empty worker there simply skips rendering.